When the router resets its CRC/FEC error counters, for example on a restart, the rate charts show 0 until the new counts pass the old totals. That can take weeks, and real errors go unseen. Rates should count from the new readings at once, and the reset should be logged.

Today, applyCounterRule keeps the previous counter whenever counterRise reports a fall. A fall is a drop smaller than 2^31, which it treats as a resync rather than a wrap. The step returns 0 and leaves prev untouched. After a router restart the reference is therefore a large old total, and every later reading under it also counts as a fall, so the chart sits at 0. I want a fall to become the reference immediately and to return the current reading as the rise, since everything counted since the reset came in this interval. Wraps past 2^32 are still handled by counterRise. Missing readings and readings past 2^53 still keep the old value.

errorBlock has to learn about the fall so SampleParse can carry a flag and SampleProcessor can log an event. The cleanest route is an optional bool* out-parameter on applyCounterRule, defaulting to nullptr so other callers are unaffected. I pass the same errorCountersReset for both CRC and FEC. Tests should check three things. A drop from 103 to 3 gives a rate of 3 and sets the flag. The next reading gives a plain rise with the flag clear. The wrap-then-reset case now yields 500 and 1704 as the new references.